When the server connection drops while a dataset is open, the clerk's next refresh or row move fails instead of carrying on. Refreshing and moving between rows should transparently reconnect to the database first. A connection the user closed deliberately must stay closed.

Right now Dataset::refresh checks that the dataset is open and in browse mode, then fires beforeRefresh and re-reads rows through m_database. It assumes the connection is still alive. scrollTo just updates m_current, m_eof and the bof flag, and that movement can lead to reading rows over the same dead link. After a lost server connection, both paths hit a broken handle. I'll call m_database->ensureOpen() in refresh after checkBrowseMode, so the beforeRefresh handlers and the read that follows run on a live connection.

In scrollTo the guard is different. I only call ensureOpen when m_database exists and isOpen() reports it as open. That way a move never reopens a database someone closed on purpose, and a dataset without a database doesn't crash. This relies on isOpen() still returning true after the link is lost, which probably needs a look in the database class. Tests should cover three cases: refresh after a simulated disconnect, a move after a disconnect, and a move on a closed database that stays closed.